The slide show assumes the view answers each "show entry" request at once. With a view that loads pictures on a worker, ticks keep asking for new pictures while one is still loading. A file on a share that never answers stalls the show, and a late answer can be taken for the wrong request. A folder walk must also finish completely before the first picture appears. Wanted: a tick waits for the picture that is still out. A picture that takes too long is given up and its late answer ignored. The view learns which entry comes next so it can load it ahead. A fill arriving in batches starts the show with its first entry.

Today `Tick` re-arms, advances `CurIndex` with wrap-around and calls `gazo_hoji`. That function clamps the index and hands the view a `TShowRequest` of generation, index and path. `EntryShown` drops answers from an older generation. It records `ShownFile` for anything but `Raised`. On `Raised` it deletes the entry, if index and path still match, and steps the answer index back by one. The generation check is the only guard against stale answers. Two requests for the same entry in the same list look identical, so a slow answer can land on a newer request. Nothing stops a tick from stacking a second request on one that is still loading.

I want the engine to hold at most one request out. A serial number goes on `TShowRequest`, because index and path alone cannot tell two asks for the same entry apart, for example after a wrap. While a request is pending, `Tick` still calls `Arm(true)` first and then returns. That way the period keeps running instead of restarting, and `Arm` stays the one place that sets the clock. I could use a separate give-up timer, but that would mean a second clock-setting path. Instead each tick compares elapsed time against a limit. For that the clock needs a steady millisecond reading. I add a virtual `NowMs` with a `steady_clock` default so tests can drive time by hand. Once the limit has passed, the pending request is given up. The view is told through an `Abandon` call with a no-op default, so existing views keep working. Then the show moves to the next entry.

`EntryShown` must accept only the answer to the current pending request: matching generation, pending set, and the same serial. A late answer to a given-up request is ignored. When `gazo_hoji` is called while something is pending, it gives that request up before making the new one. `BeginFill` simply clears the pending state. The new generation already makes its answer void, so no `Abandon` call is needed there.

After an accepted answer (`Shown`, `Kept`, or a `Raised` entry that was actually dropped), I tell the view the next entry through `PrepareAhead`. I skip this when the show is halted or the list is empty. The next index is the answer index plus one, wrapping to 0. After a drop, that is the entry that slid into the removed slot. A `Raised` answer whose index or path no longer matches still returns quietly. The dropped-entry message is still shown only for `Raised`.

For batched fills, `AddBatch` appends entries and starts the show on the first batch that leaves the list non-empty. A flag records that the show has started, and `BeginFill` resets it. The old start code from `EndFolderFill` and `EndDropFill` moves into one shared start routine. `EndFolderFill` keeps its halt-with-message behaviour for an empty list and starts the show only if no batch already did. `EndDropFill` keeps setting `CurIndex` to 0 on an empty list. Today the drop path zeroes `CurIndex` before showing, so I need to confirm the shared start routine begins at entry 0. The window side probably also needs a look, to feed batches from a walk on a worker.

Tests should pin down the following. With a deferred view, a tick while the picture is out asks for nothing and leaves the period unchanged. An answer records `ShownFile` and prepares the next entry ahead, and `Kept` does the same. One millisecond short of the limit nothing happens, and at the limit the request is abandoned and the next entry requested. The abandoned request's late answer leaves `ShownFile` empty. A late `Raised` answer drops the entry, shows the message and prepares the entry after it. Empty batches do not start the show, the first real batch starts it once, and an answer from before a replacing drop is ignored.